In the three-clocks scheduler test, the gameplay call is only scheduled after the gameplay clock has been paused, ticked and resumed. So the test never checks that a paused second holds back a gameplay call that is already waiting. The test should show that such a pending call does not run early because of time that passed while paused.

Today the test follows this order. It schedules the global call. It pauses the gameplay timer, ticks the timers by 1.0, unpauses, and schedules the game-clock call. Only after all that does it schedule the gameplay call with FLAG_REPEAT and check the "Only entity based scripts are allowed to repeat - ignoring" error. Because the gameplay call arrives after the pause, the paused tick never has a chance to act on it. The following update and the empty Runs() check therefore say nothing about whether paused time counts toward pending gameplay calls. That is the claim the comment "each call counts from its own" is making.

I'll move the gameplay scheduling and its error check ahead of the pause, and keep the repeat-flag check with it. It still shows that the other flags are carried through on an ownerless call. The call is now pending across the paused one-second tick. UpdateSchedulers followed by the global scheduler's Update must still leave Runs() empty, which pins down that the paused second does not count. The game-clock call stays after the tick, so it still shows the game clock running a second ahead. The later expectations in the test probably need no change, but I'll check that they still hold.